When printing a report fails, the error message always comes out in English, even when the rest of the program runs in French or Spanish. This covers the printer refusing to start the job, failing to start a later page, or failing to finish. These messages should follow the user's chosen language like the other windows, so a failed print is explained in words they can read.

PaintPrintedReport returns a PaintResult whose failure text is built with QStringLiteral. That covers three cases: painter.begin refusing the device, device.newPage failing for any page after the first (with the page number put in through %1), and painter.end failing. Being literals, these strings never pass through Qt's translation machinery, so lupdate can't collect them and the installed translators can't replace them. This is a free function, not a QObject, so there is no tr() to call.

I'll route each message through QCoreApplication::translate with one fixed context, "rse::ReportPainter". That means including QCoreApplication here. Declaring Q_DECLARE_TR_FUNCTIONS would need a class, which seems heavy for a single function. The literal source text stays as it is, so lupdate can extract it by context. The page message still gets .arg(p + 1) after translation, so translators must keep the %1 placeholder. The success path returns {} unchanged. The catalogue files probably need regenerating so the new context and its three entries appear. A test should print to a device whose begin or newPage fails while a French translator is installed, and check the translated text with the right page number. It should also check that English is unchanged with no translator installed.